When the transcript file cannot be written, for example because the disk is full, the tools carry on as if nothing went wrong and still report success. The transcript is then silently incomplete. A failed transcript write should be detected and named with the file and the reason. The run should then end with the output-failure exit code instead of 0.

Today TranscriptFile only holds the stream, either a borrowed std::ostream or an owned std::ofstream, and Write takes a LibraryCall without saying whether the line landed. It also does not keep the path it was opened with, so nothing could say which transcript failed. I want the object to remember the first failure itself. It will store the path and a problem string of the form "Cannot write the transcript FILE: reason". Once a write fails, it stops writing, so a truncated file is not followed by partial lines. Problem() stays empty while every line has been written. I prefer this over throwing from Write because Write runs inside library observers, where an exception would land in unrelated code.

The callers decide what to do with the problem. Session::CheckTranscript turns it into a kOutputFailed Failure. kavrtest prints it once to stderr and returns 8 when the application would otherwise exit 0. Both private constructors now take the path, so Open needs updating. The reason text probably comes from errno. A test on /dev/full should pin the exact message "No space left on device" and exit code 8.